The user-store tests only pass where the plug-in keeps its defaults and paths as files under the config folder. On Windows the store is a registry key, so these tests read files that never exist, and the Linux-only location and permission checks make no sense there. The test that saves into a folder with a non-ASCII name also builds that path from narrow strings, which breaks under a non-UTF-8 code page. The same tests should check the stored names, record sizes and path text on every platform, and skip only the checks that are specific to Linux.

Today these tests read the store straight from disk. A local helper, `storedValues`, lists the file names in `userStore.value("")`. Record sizes come from `std::filesystem::file_size` on each value's path. `readBytes` and `writeBytes` read a stored preset, bank or MIDI record and write it back damaged. The CurrDir path is read as raw bytes and compared with the folder string. All of this assumes `ScopedUserStore::value`, which returns `home/QEL-sonics/TARVA/name`. On Windows the plug-in stores into the registry key named by `TARVA_REGISTRY_KEY`, so every one of these reads and writes points at a file that is never there.

I don't want to fork each test into two versions. I'd rather give `ScopedUserStore` a small access layer that reads the store however this platform keeps it. It needs four calls: the set of stored names, a record's bytes, a path's text as UTF-8, and a way to write bytes as a record the way another program or a damaged disk might. On Windows, records are `REG_BINARY` values. Paths are `REG_SZ` values holding UTF-16 with a terminating zero. The text reader rejects an odd byte count or a missing terminator, strips the zero, and converts to UTF-8. A value of the wrong type reads as nothing, so a test that expects a size fails clearly instead of quietly matching. Off Windows the same calls should just wrap the existing file reads; I still need to check that version against `value()`. `value()` stays, and its comment should say it is the Linux location.

With that layer in place the tests change in a few ways. `NewInstancesStartFromDefaultBankThenPresetThenMidi` compares `storedNames()` with DefaultBank, DefaultPreset and DefaultMidi, and checks the record sizes 1637, 101 and 77. Using `value_or` of an empty vector means a missing record shows up as a size mismatch rather than an exception. `ValuesAreReadOnlyWhenTheyFitTheirRecord` gets its records through `storedRecord(...).value()`. It then stores four bad variants through `storeRecord`: one byte too long, a preset cut to 50 bytes, a bank cut to 500, and MIDI cut to 20. Each must still leave the factory chunk or the "default" program name. The file-based `storedValues` helper goes away.

The UTF-8 path test needs more care. `files.file(...)` and `create_directory` on a narrow string read the bytes in the system code page on Windows, so "Spätzünder" would become a different folder from the one the plug-in writes into. I'll build the folder with `toUtf8(files.path() / fromUtf8(...))` and create it through `fromUtf8`. Those two helpers are currently defined privately in two other test files, so they move into the shared test header as inline functions and the private copies are dropped. I'll also assert that CurrBank holds "εcho.qeb", which pins the non-ASCII file name in the stored form as well as in the editor.

Some checks really are Linux-only, and those go behind `#if !defined(_WIN32)`. One is the part of `NothingStoredLeavesTheFactoryStateAndTellsTheHostNothing` that makes the store unreadable by turning its folder into a file, or each value into a folder. The other is the `UserStoreLocation` tests about `XDG_CONFIG_HOME`, the home fallback and private permissions on created folders. None of these has a registry equivalent. The earlier factory-state assertions in the first test still run everywhere.

The tests should then pin down the same things on both platforms. Exactly three names are stored and no stray values. Each record has its exact size. Path text round-trips as UTF-8 without a terminator on disk, and as a terminated UTF-16 string in the registry. A record that doesn't fit its size is ignored when a new instance starts.